Copying entries raw from one Zip archive into another is slow when the source is a large file on disk and the target is a file. Wherever a record lands at a different position than it had in the source, the kernel copies it page by page. Each local header is also read several times and in several small pieces. I want these copies to be much faster. The output must still match byte for byte: out-of-order copies, new entries between copies, and junk between source records must all work. A source that shrinks during the copy must still fail cleanly and leave no output file.

Today `FileSink::copy_from` flushes its buffer and then loops a kernel copy in `copy_chunk` pieces. It falls back to the generic `Sink::copy_from` only when the kernel refuses, with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Page-cache-to-page-cache copying is only quick when source and target offsets agree modulo the cache's large pages. As soon as a new entry, a dropped gap or a reordering shifts a record, we take the slow path without knowing it. On the reading side, `locate` reads the fixed local header with `read_string` and then reads the name and extra field again. Listing, checking and copying each locate the same entry again.

My plan for the sink is to compare `(offset - flushed_) % 64 KiB`. When the offsets disagree, I pread into a thread-local 2 MiB buffer and write that out, rather than handing the range to the kernel. The kernel-refusal fallback uses the same helper, so both paths report failures the same way. Read errors go through `source.read_failed(errno)`, so they name the source. A zero-length read means the file shrank after it was opened, so it goes through `read_failed(0)`. Write errors go through `write_all` about our own path. `flushed_` has to advance by what the helper copied, because the alignment test depends on it.

For the archive, `locate` will take the fixed header, the name the directory gives and 64 bytes of extra field in one read. That read goes through a new `bytes_at`. It returns a view for in-memory or buffered archives, reads into a 512-byte stack array, and spills into a string when more is wanted. Each found `LocalRecord` is cached in `located_`, indexed by entry. A `record_end` of 0 means "not looked at or faulty", so a bad header throws again every time. Const archives are read across threads, so the cache sits behind a mutex held by `unique_ptr`, which keeps the archive movable. The move constructor and the move assignment both have to carry it along.

Probably the writer also coalesces consecutive raw copies into one run copied in one piece, since the tests speak of runs. I still need to check how it treats gaps between source records. A gap must split the run, or the junk would be copied.

The tests need to pin these behaviours down.
- **Reordering and gaps:** build a source where junk bytes are written straight into the sink after entries 1 and 4. Copy it in the order 0 1 2 7 6 3 4 5, with a new entry after the fifth copy, into both a memory sink and an atomic file sink. Then check that no "JJJJ" appears. Also check that every local slice equals the source's, that the central fields agree, and that the data reads back.
- **Shrunken source:** write four 1 MiB stored entries, so the file is not buffered at open, and check them all. Then truncate the file inside the third entry. Copy once in place, which goes through the kernel path, and once after a leading new entry, which goes through the buffer path. Both must fail with "unexpected end of file" about the source path, and the temp directory must hold only the source afterwards. I still need to confirm that the existing kernel loop reports a zero return that way.
- **Long names and extra fields:** hand-build a source whose local extra fields are 0, 40, 200 and 3000 bytes, plus one entry with a 600-byte name. That covers the single read, the spill, and the second read for an extra field longer than the guess. Copy the entries backwards so each becomes its own run, then compare the local slices byte for byte.